Every start loads Qt's ico image plugin just to show the default and folder icons in the launcher, and that costs startup time. The launcher should read these icons without the plugin being loaded, and every picture it decodes today should still decode.

Right now PictureReader::Decode calls ImageBytes::Decode directly. That goes through Qt's image readers, so an .ico pulls in the imageformats ico plugin. The catalog picture decoder already has its own ico reader, DecodeIcoImage, but it only tries it after ImageBytes::Decode fails, which means the plugin is still loaded first. I plan to reorder DecodeCatalogPicture so that bytes recognised by IsIco go to our own reader first. If that returns a null image, it falls back to ImageBytes::Decode, so an icon our reader can't handle still decodes through Qt. Non-ico input goes straight to ImageBytes::Decode, as before. Empty input still returns an empty image. The launcher then calls DecodeCatalogPicture in place of ImageBytes::Decode, with the include swapped to match, so the plugin-loading path is avoided wherever DecodeCatalogPicture is called.

The existing /proc/self/maps test should decode the bundled default.ico through DecodeCatalogPicture, check that the result is not null, and assert that libqico never shows up in the mappings. The folder icon and any other callers of ImageBytes::Decode for icons still need a look.